The cancellation test that relies on a deliberately slow UPDATE is flaky. On a fast or idle machine, the update can finish before the test begins watching for the cancel, and then the test fails for the wrong reason. The slow statement needs to keep running long enough, on any machine, that the cancel always arrives mid-run.

The kSlowUpdate query increments Price in grabli.db under a WHERE clause whose correlated subquery counts rows from a four-way cross join of grabli.db (a, b, c, d). The per-record cost is there so that some rows are already changed when the cancel comes. The trouble is the total runtime. It is bounded, and on an unloaded machine the whole UPDATE can probably finish before the watch starts, so the test then sees a completed statement instead of a cancelled one. I need the total to be far longer, on the order of minutes, without changing what the statement does.

Adding one more cross-joined alias, e, multiplies the per-row work by the table size. The condition stays the same and still compares against grabli.Keyyy, so it remains a no-op filter that always passes (count >= 0). The per-record slowness is kept, so partial updates still happen before the cancel. Switching to kEndless would not work, because it is a SELECT and this test needs records actually modified.

The tests that use kSlowUpdate should still cancel promptly and observe some changed rows. I'll update the comment to explain why the join is this large.